Game messages drawn over the space view, such as "Game Start...", are grey text on whatever is behind them. When the ship is near a bright planet, the grey letters are hard or impossible to read. The letters should stay their usual colour but stand out on any picture behind them. Nothing outside the text should change.

Right now DrawMessages stamps each queued line into the view buffer with StampText, in ViewTextFont and ViewMessageColour. The position is the view margin plus 20, stepping 10 pixels per line. Nothing is drawn behind the glyphs, so over a light backdrop such as a pale planet the grey letters have almost no contrast. I don't want to change the message colour, because it reads fine on dark space. I also don't want to draw a filled box, because that would hide a strip of the planet. A one-pixel black edge around each glyph, diagonals included, gives contrast on any backdrop and leaves the letters and everything beyond the edge alone. So I'm adding StampEdgedText and a black TextEdgeColour beside StampText. It builds the edge from the same glyph shape that StampText keeps, so it should not allocate once the text has been printed. The presentation overlay probably wants the same treatment. The navigation-map copy stays on plain StampText.

For DrawMessages, the test fills the view with a light cream, sets ViewMargin to 100, and queues "Game Start..." in slot 1. It then checks three things: a good number of pixels are still exactly the message grey, a good number are black, and every changed pixel lies inside a small rectangle around where the line should land. That rectangle check bounds both the position and how far the edge reaches.